The schedule daypart dialog tests need two fixes. Several lines run past the project's line width and should be wrapped to match the formatter. The check on the plan note for an endless loop is also fragile. It takes the endless-plan catalog text with no argument and cuts it at '%', so it only works if the unfilled text looks a certain way. When it fails, it does not show what the label said. The check should compare against the note's fixed opening however the placeholder is written, and print the label text on failure. The plan table now reuses its cells, and the tests should still pin down what the plan shows.

Most of this test file only needs rewrapping. The day-name table in dayText, the two QTimeEdit setTime calls in the window-filling helper, the weekday loop in the refusal test, the endsWith check on the first plan row, and the PlanCollision EXPECT_EQ all run past the line width the formatter now uses. I wrap them the way the formatter would. The values, the argument order and the expected strings all stay exactly as they are. The companion bench file gets the same treatment, so both files end up in one style.

The one real weakness is the planNoteLabel check after the delete. Today it calls CatalogText(msg::PlanEndless) with no arguments and keeps what comes before the first '%'. That quietly assumes two things: that CatalogText leaves an unfilled placeholder in the text, and that the placeholder begins with '%'. If CatalogText fills, strips or rewrites a missing argument, or the catalog entry uses another placeholder form, section returns the whole formatted note. Then startsWith compares the label against a text holding something the label never shows, and the test fails for reasons unrelated to the dialog. I don't want the test to depend on how the catalog treats missing arguments.

So I fill the placeholder myself with a marker, "@", and cut at that marker. The prefix I get is then exactly what the dialog prints before the part it fills in, whatever the placeholder syntax. I considered building the whole expected note with the real argument. But that means working out here what the dialog passes, which is the dialog's job, and the prefix is enough to show the endless note was chosen. I also stream the label text into the failure message, so a failure shows what was actually displayed.

There are edge cases. If the placeholder ever sits at the very start of the note, the prefix is empty and startsWith always passes. The check gets weaker but stays correct, and I accept that for now. If '@' appears in the catalog text before the placeholder, the cut happens earlier. That is still a true prefix of the rendered note, so the check doesn't break. In the hourly-sends expectation I also write the "|1|" piece as a QString literal, as the endsWith checks on the plan rows already do.

The reason to touch these tests now is that refreshPlan no longer clears the plan table. It keeps each cell's item and changes only the text that differs, and it turns off drawing while it fills the rows. That is where a stale row could creep in. The existing checks already cover it if planRows reads the current cells, which needs a quick look. After the delete, exactly one row must remain and it must end with the remaining projector. With the loop box on, the rows must equal the hourly weekday-morning sends with the named projector, in order. Without the loop there must be a single send. If reused items kept old text, the after-delete check and the full-list EXPECT_EQ would catch it, so I leave those assertions as they are.

The bench changes alongside this: each round now switches the first entry between two sets of hours, so the rows after it really move. That belongs to performance, not to this test. Here I only make sure the formatting stays behaviour-neutral and the endless-note check stops depending on how the catalog renders an unfilled argument.